The drawing helpers still export a routine that works out which device pixels a drawing covers, padding each letter's box by a margin for its antialiased edge, so that a repaint can be limited to that area. Now that the forms are being reworked into the new window code, nothing should still rely on it. It should go, so the helpers offer only what is actually used.

Today `footprint` selects the placement's font into the DC and walks the drawing. For text items it measures the string with `GetTextExtentPoint32W` at `letterAt` and grows the box by `kLetterMargin` (2 device pixels) on every side. For the other items it takes the rectangles from `rasterOf`. It unions all of these with `UnionRect`, skipping empty ones, restores the old font once the walk is done, and returns an empty RECT when nothing is drawn. Its only purpose was to bound a repaint. The worksheet code now takes a `Window` instead of a `Form`, and `form.h` is no longer included there or in the program file. So the old invalidate-the-footprint path probably went away with `Form`. I still need to grep for callers before I delete anything.

I'm removing the function, its declaration and comment in the header, and `kLetterMargin`, which nothing else uses. I'm not keeping it around for later: an unused export that does GDI measuring would only drift away from how `paintDrawing` really draws. `rasterOf`, `letterAt` and `paintDrawing` stay as they are. The check is that the build still links and that repainting a window, letters included, leaves no antialiased residue at glyph edges. That residue was the case the margin guarded against.